The report benchmarks still use their own local plain SQLite wrapper, bench/reports/plain_sqlite.h, while the other benches use the shared checked helpers in bench/support. That means two copies of the same code, and the two can drift apart in how they open files and report SQLite errors. I want the report benches (the content and pages timing and the memory/grouped-SELECT one) on the shared helpers, with exactly the same reads and writes as now, so that floors and setup fail loudly in the same way everywhere.

Today `fill`, `handOff` and `floorRead` open files through `reportbench::PlainFile`. The writers pass false as the second argument and the floor passes true, so that flag probably means read-only. `floorRead` builds `reportbench::PlainStatement` straight from the file object and uses `columns()` to touch every value. The shared `benchsupport::PlainStatement` in sqlite_checked.h already offers `text`, `integer`, `run` and `reset`, but it has no column count, no double read and no byte length. A floor that touches every value needs those, so I add `columns`, `real` and `bytes` (pulling in <cstddef> for `std::size_t`). I also add a checked `finalize`: it nulls `stmt_` and then checks the return code, so the destructor, which finalises unchecked, does not finalise the statement a second time.

The switch is not only a rename. The shared `PlainFile` flag appears to have the opposite sense, so the setup writers (`fill`, `handOff`, `handedFile`) now pass true and the floors (`floorRead`, `groupedSelect`) pass false. If I get one of these wrong, the writers fail on a read-only handle or the floors quietly open writable, so each call site needs a careful check. The shared statement takes the raw `sqlite3*`, so the floors pass `db.handle()`. Once nothing includes plain_sqlite.h it can probably go, but I'll grep first. A test should confirm that the generated files still fill, that the hand-off tables are set, and that the floors return the same row counts and sums as before.